The 2D view only notices a new point frame when its polling loop next looks, so each frame can be drawn up to a full poll period late. Frames should be drawn as soon as the distributor publishes them, while stopping still works promptly.

Right now waitForPoints swaps m_pointNew to zero and, if nothing was set, sleeps on frames.stop until now plus viewTiming().pollMs. The stop object only wakes the worker for a stop request. A frame that arrives just after a look therefore waits out the whole poll period before it is drawn. Shortening pollMs would only mean more wake-ups. I want the producer to wake the worker directly. So ViewFrames gets a small bell: a mutex and condition variable that wait until a predicate holds or a deadline passes. RunFrameDistributor rings it after setting m_pointNew.

Ringing briefly takes the mutex before notify_one. That way a ring cannot slip in between the waiter's predicate check and its block. The cost is that the worker now waits on the bell and not on stop. A stop request is only noticed when the wait times out or a frame wakes it, so stop latency stays bounded by pollMs. After each wait the loop checks stop.requested() and returns false, even if a frame has also arrived. A test should check that a ring wakes the waiter well before pollMs, and that stop still returns false within about one poll period.